Right now, opening the editor on a slot that holds an empty placeholder module shows the "Add" button straight away. It should show up among the placeholder's selectors only after the user clicks a slot button, so a freshly opened editor stays uncluttered until the user picks a slot.

The editor constructor sets shownSlot from selectedSlot(), lets the module in that slot add its controls, and then calls showAddButtonIfPlaceholder(shownSlot). That last call puts "Add" on screen whenever the opening slot is a placeholder. The wanted behaviour is for "Add" to appear only in response to a slot click. The fix is to drop that call from the constructor and leave a short comment saying "Add" joins a placeholder's selectors once a slot button is clicked. I probably don't need to touch the click path, since the test expects a click to bring the button up. I should still check that the click handler calls showAddButtonIfPlaceholder, and that nothing else depends on the button existing right after construction.

The existing test's setup only asserted that module 0 is already an EmptyModule. It should instead put a new EmptyModule into slot 0 itself, so the setup doesn't rely on the default layout. The test should then pin down both halves: after openEditor the add button has no parent, and after clickSlot(0) its parent is the editor.